The spreadsheet test fixtures need one more optional piece of workbook content so that other import cases can be described. The existing date-layout and number-format tests must still build and run unchanged, leaving that new piece empty.

These tests build an in-memory workbook with xlsxOf and pass a brace-initialised options aggregate. Today it has three members. The first is a styles source (absolute, roundabout or nullptr), the second is properties, and the third is an empty slot. Elsewhere I am adding a fourth member to that aggregate. These call sites use positional braces, so I want every one of them to spell all four members explicitly. Otherwise a missing-initializer warning may fire, or a reader may wonder whether the omission was deliberate.

I could rely on default member initialisers and leave the calls alone. But these calls already list the empty trailing slots, so extending them with one more empty one keeps the existing style. Behaviour should not change: the mixed-row case must still yield "ООО Тест|12345678|06.07.2011|07.07.2011", and the number-format case must still show the expected text in both cells. Those QCOMPARE assertions stay as they are and pin that down. Any other xlsxOf callers in the project probably need the same update, and I still need to check for them.